The Windows key-event tests spell out their own copies of the US, French, Dvorak and Russian layouts: the 26 characters on the US letter keys and whether the layout is Latin. The conformance and keys tests hold the same tables. When the copies drift apart, the platforms are tested against different keyboards. Every test should read each layout from one shared description.

At present this file builds kUs, kFrench, kDvorak and kRussian as TableLayout objects from string literals and a Latin flag. Dvorak also gets an extra entry at scan code 0x35 that puts Z where a US keyboard has the slash. The same strings, with the same Latin flags, sit in the conformance header's kKeyboards table. That table also carries the setxkbmap name and the variant, and the keys test has a third copy. I am moving Keyboard, KeyboardTable, kKeyboards and keyboardOf out of the conformance header into a shared keyboards.h under tests/support. The conformance header and the keys test will include it instead of keeping their own copies.

Here I add a small helper, tableLayoutOf. It looks up the keyboard through conformance::keyboardOf and passes onUsLetters and latin into the existing TableLayout constructor, with an optional list of extra keys. This keeps the Dvorak slash-Z override local. I don't want to widen the shared table with a Windows-only scan-code column, because xkb and the browser never need it.

The build has to add tests/support to this test's include path. That still needs a look, along with the enum order, since keyboardOf indexes kKeyboards by the enum value. The existing Windows cases should pass unchanged, because the letters are identical. What matters is that each layout here resolves to the same row the other platforms use.